When a Solr transmitter restarts, it should carry on with the failures list it began. If that list can no longer be opened, for example because its folder was deleted, the job must learn why, just as it does when a first open fails. The error should name the list's path and make clear this was a reopen, and the transmitter must not act as though a list is open.

OpenSolrFailuresFile already handles a failed first open. An existing test checks that such a failure records a reason for the job and that the error names the path. The restart path, which I read as OpenSolrFailuresFile(true), should reopen the same SolrBackupFailures.tqf the transmitter began with. I suspect it does not report failure the same way. It probably returns an error without setting the reason GetSolrFailureReason hands to the job, or with wording that does not say this was a reopen. I still need to read that branch to be sure. I want the reopen to stay tied to the original path and not quietly start a new list somewhere else, because that would cut the list off from the failures it already holds.

The fix is to give the reopen branch the same failure handling as the first open. It should set the reason "Failed to open solr failures file. ", return an error that says "Failed to open solr failures file [<path>] again", and leave the file marked closed. The test builds a state over a subfolder, opens the list and closes it, then removes the folder and reopens with the restart flag. It checks four things: the reopen returns an error, the error text names the full path followed by "again", the job's reason is exactly the first-open string, and IsSolrFailuresFileOpenForTest is false.